The DVCPRO HD decoder's benchmark only times our own decoder. It decodes one fixture frame over and over, and only for two of the four kinds. It cannot tell whether we are faster or slower than ffmpeg on the same material. It cannot show how well decoding scales across threads, or how much the fast playback decoding saves over full decoding. I want one run that decodes real multi-frame streams of all four kinds, each with our decoder and with ffmpeg. It should print per-frame times, the ratios against our goals, and be steady enough to trust.

Today the benchmark is a Google Benchmark binary. Its `Frame` helper runs the decoder tests' fixture script once, calls `CindrellInit`, and reads a single `.dv` frame. `DecodeFrame` then decodes that frame in a loop into a BGR buffer. It uses either the coded or the display width and mode 1 (full) or 0 (fast). There are five captures, covering 1080i60 and 720p60 only. Nothing sets the thread count, so what each case measures depends on whatever the decoder picks up. Because the same frame is decoded every time, its data stays in cache, which flatters the numbers. There is also no reference point, so a figure like "3 ms" says nothing about whether the goal of matching ffmpeg is met.

The comparison I want needs ffmpeg in the same run. Run both in the same run, rounds interleaved, and load or frequency changes hit both sides alike. I will drop Google Benchmark for this program and write a plain `main`. The framework times its own loop and has no natural place for a subprocess measured by another tool. With a plain loop I can interleave the six measurements for each kind round by round and report medians, which is more robust than means when a round is disturbed. To time ffmpeg, I run it with `-benchmark` and parse its `rtime=`. That keeps process start-up out of the figure, though demuxing and file reading stay in. I pin ffmpeg to one decode thread and one filter thread. On its side the full path is decode, then scale to display width, then bgr24, which matches what our full decoding delivers. A decode-only run is printed alongside for context.

Inputs become short streams of 20 frames, generated by a new script under the bench directory into a work directory. Generating them needs ffmpeg, so if the script fails I print a hint and exit non-zero rather than printing zeros. Our side cycles through the stream's frames with a modulo index, using `CindrellFrameBytes` to find the frame boundaries. One untimed decode first warms the tables and buffers. ffmpeg reaches the requested frame count through `-stream_loop`, and since that count is a number of extra passes, the loop count is `max(1, frames/streamFrames) - 1`. Per-frame time is then rtime divided by the frames actually decoded. That is why I keep `--frames` at 20 or more. Below the stream length the two sides would decode different amounts.

For threads, I set the shared worker pool to 1 or 8 and then call `CindrellInit` again. The driver tests do the same in TearDown, so the decoder probably reads the pool size at init. Fast decoding is measured at the coded width, which is where playback uses it. Full decoding is measured at the display width.

The summary line states the goals so the table reads on its own. The ratio against ffmpeg at one thread should be at most 1.0. The 8-thread speed-up should be at least 5. Fast decoding should be at least twice as fast as full. These are printed, not enforced, because timings vary too much by machine to fail a build on.

Elsewhere, the build target has to stop linking the benchmark library, link the worker pool, and keep passing the source and binary directory macros. The stream script has to exist and take the directory and the frame count. The results themselves can't be pinned by a test. What's worth checking is that the program runs on a machine with ffmpeg, prints a row for each of the four kinds, and that no decode reports failure.